Several keyboard commands in the main window don't work everywhere. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn the page wherever the focus is, including on the exit button outside the pages and inside lists that take PgUp and PgDn for themselves. Turning to the process page this way must count as the user's choice, so its list is read again. On the playlist and union pages, Ctrl+Up and Ctrl+Down from any control should act exactly like the arrow buttons: same unsaved-changes prompt, and nothing while the button is disabled. F4 and Alt+Down in a file field should open its dialog. Keyboard users need all of this.

At the moment TPageControl only turns pages from keys that reach it through its own event(). That method wraps input events in AsUser, so a key-driven change emits userChanged. Its comment says Ctrl+Tab and its kin reach it from the focused page. That is the limit. A control that isn't inside the tab widget, like btn_quit, never passes those keys to it. A list on a page can consume Ctrl+PgUp or Ctrl+PgDn before the tab widget hears them. So whether the page turns depends on where the focus happens to be, which is the bug.

I don't want to chase each focusable widget with overrides or event filters. I'd rather register window-wide QShortcuts in the TPageControl constructor with Qt::WindowShortcut context. Forward is Ctrl+Tab and Ctrl+PgDn. Backward is Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp. The Backtab form is needed because most keyboards send Shift+Tab as Backtab. A shortcut is resolved before the focused widget sees the key, so a list can no longer keep it. The activation goes through a new public StepPage(delta). It wraps around at both ends with a modulo that stays non-negative for -1, and it returns early when count() is zero. It runs setCurrentIndex inside AsUser, so the existing currentChanged connection still emits userChanged. That matters because the process page re-reads its ticks on a user change. The comment on event() should now say it covers keys a page passes on. The header comment should name the four keys.

For Ctrl+Up and Ctrl+Down, TDefinitionNavigator already holds the group, name field and arrow buttons in its Controls. I'll put a QShortcut on the group's parent widget, which is the page, with Qt::WidgetWithChildrenShortcut context. That way it fires from the name field, the list, or anything else on that page and nowhere else. I connect it to the button's click rather than to the navigator's stepping logic. A click does nothing on a disabled button, so at the last definition Ctrl+Up is inert, just as the arrow is. The unsaved-changes prompt also stays in one path instead of being duplicated.

F4 and Alt+Down in a TFileNameEdit may already open the picker. Before relying on that, I still need to look at that widget. Either way the behaviour gets a test, so any regression shows up.

The tests go into the hotkey fixture and need Chord from the input support header. The first test drives the page keys from btn_quit. From the info page, Ctrl+Tab reaches the options page and Ctrl+Shift+Backtab comes back. Ctrl+Shift+Tab then wraps back to the process page. The test checks that ProcessTicks shows the one stored tick. It then uses Ctrl+PgUp from lst_do and Ctrl+PgDn from lst_union, after clearing the ticks with sub_selectnoneClick. The ticks must come back as the stored ones, which proves the list was read again. The second test loops over both editors. Ctrl+Down and Ctrl+Up step between definitions from the name field and from the list. At the last definition Ctrl+Up leaves it showing and no dialog appears. After an edit, the first press is cancelled and the second is answered No. The test expects UnsavedPrompt twice, then one step. The third test checks that F4 and Alt+Down on edt_folder open the folder picker, and F4 on edt_plsu opens the save dialog, with their exact captions.

One edge I'll keep in mind is a key bound twice. A window shortcut and a focused widget's own Ctrl+Tab handling could both fire for the same press. The tests check the landing page after each press, so a double step would fail them.